The recorder has no check that each picture it is handed comes out intact when the caller changes picture layouts mid-recording while reusing one frame object. Pictures may arrive as packed BGRA, BGRA with padding at the end of each row, planar YUV 4:2:0 with or without row padding, or smaller than the output size. Every frame in the finished file should show exactly the picture pushed for that slot: no smearing from stride mix-ups and no colours carried over from an earlier buffer. This matters because capture sources switch formats and sizes freely, and any failure should show which frame went wrong.

Today the recorder tests cover recording picture and sound, padding an odd size up to even (a 321x241-style input comes out 322x242 yuv420p), sync between streams, and leaving out pauses. Each of those feeds one steady layout. None pushes frames whose pixel format, row stride or size changes from one frame to the next through the same cvcodec_frame. That is the pattern a real caller follows: it keeps one frame handle and rewires planes and sizes per picture.

The risk is probably that the recorder prepares its conversion or copy once and keeps using it. If it holds on to a scaler set up for the first format and size, or assumes the stride equals width times bytes per pixel, a padded BGRA row skews the picture. A planar frame read as packed gives garbage, and a half-size picture is scaled as if full size. Because the same frame object and possibly the same internal buffers carry every picture, a stale plane pointer could also leave one frame showing the previous colour. I still need to read the recorder's push path to confirm which of these is real. Whatever the fix, it should treat each pushed frame's format, size and per-plane line sizes as fresh input.

For the test I want failures that are easy to read. Each picture is a flat colour, chosen so that neighbouring frames differ. There is red from packed BGRA, green from BGRA with 64 padding bytes per row, and blue from planar YUV. White comes from a 160x120 BGRA picture at half the 320x240 output. Red comes again from YUV with 32 padding bytes on every plane, and blue from packed BGRA. The YUV triples are standard limited-range values for blue and red. The padding bytes in BGRA stay zero, so if the recorder reads them as pixels a dark skew appears. The planar padding is filled with the plane value, which hides stride errors less well, but the format switch itself is still exercised.

Checking the output with a full decode and per-pixel comparison would be heavy and sensitive to H.264 loss. I let ffmpeg scale every frame down to 4x4 rgb24 and read the pixel at row 1, column 1. Averaging over a flat field makes the colour stable, and a tolerance of 40 per channel absorbs encoder and range-conversion error. It still tells red from green from blue from white. The message names the frame index and the three values seen, so a failure points at the layout that broke.

There are edge cases to mind. Timestamps are set at one frame per thirtieth of a second, so each picture lands in its own slot and none is dropped or duplicated by the muxer. The file is matroska with H264 video and no audio, so the decoded stream holds only these frames. I require at least six frames of output rather than exactly six, in case the encoder or container adds a trailing duplicate. The first six must still match in order. The half-size picture's height is derived from its width so its aspect matches the output. That keeps the centre sample meaningful even if the recorder scales rather than pads.

Beyond the test itself, it needs a declaration in the private slots of RecorderTest next to the odd-size test. The harness needs std::memcpy, std::abs and std::size available, and an ffmpeg binary on the path, as the other decode checks probably already assume. Any recorder change that this test drives should keep the existing odd-size and sync tests passing unchanged.